The new iCalendar export and import commands show up with unclear names wherever the program lists commands by what they change, such as the undo history or the command list. The menu caption alone does not make clear what they do. Both commands should read plainly as "Export iCalendar" and "Import iCalendar", the same way the add-item commands do.

This file keeps a NAMES map for commands whose menu caption alone does not say what they change. It holds the add commands from CMD_ADD_FOLDER through CMD_ADD_PAYMENT. Any command not in the map probably gets its name from the caption, trimmed the way the nearby comment describes, so "&Edit...\tF2" reads "Edit". The export and import commands are now registered through a new ICalendarCommands group in the command table. Their captions are probably short menu labels like "Export..." under an iCalendar submenu, so trimming would leave an unclear name. Giving them entries here is the smallest fix. It matches how the add commands are handled, and it avoids rewording the menu itself.

The existing initializer packs two entries per line. I am going one per line so each new entry stands alone and later additions stay easy to read. The ids CMD_EXPORT_ICALENDAR and CMD_IMPORT_ICALENDAR need to be declared wherever the other command ids live. That still needs checking. A test should look up both ids through the same path that reads NAMES and confirm it returns exactly "Export iCalendar" and "Import iCalendar". It should also confirm that an unmapped command still falls back to its trimmed caption.